The water balance report always returns its terms, even when the arithmetic has failed. If the inputs are extreme, a total can be infinite or NaN, or the residual can be far from zero. The caller then gets a dictionary with numbers that look plausible and meaningless. The balance should instead fail with a numerical error. That error should name the offending term, or report a residual that does not close. A user who checks mass conservation from Python should see a clear error rather than a silently wrong balance.

Today `water_balance` returns a plain `std::vector<BalanceTerm>`. It sums rain, boundary inflow, evaporation, streamflow and weighted storage change, then pushes the residual as a last term. Nothing checks the result. A non-finite total, or a residual that is large only because of overflow or cancellation, goes straight into the Python dict. The function has no way to report failure, so I am changing its return type to `std::expected<std::vector<BalanceTerm>, HydroError>`. This matches `record_fluxes` just above it. The Python binding must then raise on the error and iterate `*terms`.

For the closure test I need a tolerance that grows with the size of the problem. A fixed absolute bound would be wrong for large catchments or long runs. The scale I am using is the sum of absolute term totals plus every day's weighted absolute storage, including the initial stores. Rounding can move the residual by a few ulps of these amounts, so 1e-10 of their sum sits well above rounding noise and well below any real leak. The weight uses `fabs` of `m.storage[k]`, or 1.0 when `storage` is empty, the same fallback the storage-change sum relies on.

Non-finite totals get their own message naming the term, built with `std::string(term.name)`. A non-finite scale, or a residual above the bound, gives a message that includes the residual, formatted with `format_f64` from the errors header. I also need `<cmath>`. Tests should check three things. An ordinary run must still close and return all terms. Inputs that push a total to infinity must raise and name that term. A case with a finite but non-closing residual must raise with the "does not close" message.